A card file or settings file can carry a name of many megabytes: an item name in a CSV header or JSON card file, a long line with no break, a print setting's name, or a label sheet's name. Today such a name may be passed whole to combo boxes, list headings and list rows, so opening the file or showing 印刷形式 or タックシール詳細設定 can be slow and memory-heavy. These names should show cut with "…" wherever they appear, and should still come back whole when read or saved. Open and show should finish within a short CPU bound and in memory proportional to the file.

Window texts already go through ToWindowText, which cuts a CString longer than twice kWindowTextLimit bytes. It decodes only that many bytes and then keeps one character fewer than the limit, plus "…". That covers labels. Combo box items are different: AddString and InsertString insert ToQString(s), which is the whole text. GetLBText reads it back with FromQString, and the sorted insert compares against those whole item texts. List column headings and tree-widget rows also use ToQString. WidestOwnerText walks every byte of every row to measure its width. So a 20 MB print-setting name in 印刷形式, a 20 MB label-sheet name in タックシール詳細設定, or a 20 MB item name in the item pane or the list headings is converted and measured in full. Drawing a box that holds it does the same.

I can't simply store the cut text in the widget, because the whole name has to survive. GetLBText is what the dialogs and the item pane read the name from. If it returned the cut text, saving would write a truncated print setting, and label sheets written back after their dialog would be changed. I also don't want to keep the whole text in Qt and rely on its eliding, because Qt would still measure and hold megabytes per item.

So the plan has two parts. The first is a byte-level ShownBytes. It leaves a text of at most the limit's bytes whole. For a longer text it walks characters by lead bytes and returns the byte offset after limit − 1 characters, but only if a character past the limit exists. A lone lead byte at the very end counts as one character. ToWindowText then works on a string_view and decodes only that prefix. The second part is a ToItemText/FromItemText pair. The widget gets the cut text, and the whole CString goes beside it under kWholeTextRole only when something was actually cut. The combo's ItemTextAt, the sorted AddString and GetLBText read the whole text back through that role. List rows store the whole text under the same role, and headings go through ToWindowText. WidestOwnerText measures only the shown bytes plus the width of "…".

SetCurSel probably also needs to tell a ComboWidget to take the whole choice, so that an editable box doesn't lose the full text on selection. That still needs a look.

Several edge cases matter. The name should start with one single-byte character followed by double-byte ones, so the cut lands at an odd byte offset. A 10 MB line without a line break also needs covering. So does a TAB-separated line of a million names that, in a comma-separated file, is read as one name. These go into the hostile-file table with a two-second CPU bound. Some cases open 印刷形式 after loading, and one switches that dialog to its label form and goes on to タックシール詳細設定 with the program's label-sheet file pointing at a sheet named by 20 MB. Each dialog is grabbed so that it is really drawn, then cancelled. The memory bound has to count the label-sheet file too.

A separate test should pin the round trip. For the card form's label, the item pane's combo, and the name lists in dialogs 1561 and 118, the shown text must be "a", 4094 あ and "…", while the window text or GetLBText returns the whole name. Leaving 印刷形式 with OK must produce no messages. After a save, the card file must be byte-identical, reloading must give a print setting named whole, the settings file must have been rewritten, and the label-sheet file must be unchanged.